The lookup windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) each build the same frame by hand. That frame is the "Pesquisa " caption, the toolbar panel with OK, Cancela and a hidden Tabela button, the top search panel, the query, and the popup menus with OK/Cancela entries and a Return-bound Localizar item. Each window also repeats the same click handlers. A fix to any of this has to be made four times, and the copies already differ in small ways. The screens should share one definition of this frame, and their appearance and behaviour must not change.

Today TF_PesquisaGlobal2 derives straight from TForm. Its constructor sets the caption to "Pesquisa " and the client size to 705×440. It builds Panel_ToolBar, then B_OK and B_Cancela at 0 and 76 with width 76, then a ToolButton1 spacer at 152, then B_Tabela at 160, which it hides. It creates Panel1 with height 51, aligned to the top, and fills it with ComboBox1, ComboBox2 (loaded with Comparacoes2), Word_Search, and three radio buttons, with Maiúsculas checked. It obtains Query from ConsultaDaJanela and PopupMenu1 from MenuDaJanela, which fills in Pesquisar1, OK1 and Cancela1. PopupMenu2 holds Localizar1 on Return. The class also defines trivial B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, plus a Predicado that only forwards to lookup::Predicado.

The sibling windows repeat almost exactly the same steps. Apart from each screen's own toolbar and panel extras, only the sizes, the positions, the comparison list, the menu captions, and whether the filter combos and radios exist at all change between them. That is why the code drifts. I want a base class to own the parts that really are common. TJanelaPesquisa will cover the caption, size, toolbar panel, OK/Cancela/Tabela, Panel1, the query, the menus and the OK/Cancela wiring. TJanelaPesquisaFiltro, derived from it, will add the combo/edit/radio filter row and a ModoCaixa() that replaces the ModoDosRadios call. F_PesquisaGlobal has no combos and only uses Word_Search, so it can sit on the plain base with a separate CriaWordSearch.

I could try to push the whole layout into the base constructor. I won't, because the toolbars differ. Each screen has its own ToolBar1 or ToolBar2, some have a separator button and some a Panel2, and B_Localiza sits among them. So the base gives small creation steps: CriaOkCancela(toolbar, width), CriaTabela(toolbar, left, width), CriaPainel1(height), CriaFiltro(comparisons, rects), CriaConsulta, CriaMenu(caption) and CriaMenuDoPainel(name, caption). Each derived constructor calls them in its own order and keeps placing its own extras. Passing the six rectangles keeps every current geometry exactly as it is.

The order of calls matters. CriaOkCancela has to run before ToolButton1 is placed at 152, and CriaFiltro needs Panel1 to exist already. Panel1 was given the explicit width 705, and now only the height is passed. It is aligned to the top anyway, but I should still check that the base takes the width from the client size. In F_PesquisaGlobal5 the Tabela button was created without a width, and now I pass 65. That is probably BotaoDaBarra's default, but I should check. That screen's Localizar item had no ampersand, so the caption is still passed in per screen.

The members this class still uses directly must be protected in the base: ComboBox1/2, Word_Search, the radios, Panel1, Query, B_OK, Pesquisar1, PopupMenu1/2. These uses are the tab order, DBGrid1DblClick calling B_OK->Click(), the Pesquisar1 and Localizar1 handlers, and B_PesquisaClick. Pesquisar1 stays wired here because its action differs per screen. The header has to drop the moved declarations and change the base class. I still need to check whether anything outside the class called TF_PesquisaGlobal2::Predicado before I delete it.

A test should build each window and pin down several things. The caption and client size should be unchanged. The object names B_OK, B_Cancela, B_Tabela, ComboBox1, Word_Search and the radio buttons should keep their geometries, and B_Tabela should be hidden with Maiúsculas checked. ComboBox2 should hold the expected comparison list. The OK and Cancela buttons and their menu entries should set mrOk and mrCancel. Localizar1 should keep the Return shortcut on PopupMenu2. The filter should still pass the same case mode to AplicaFiltro.